The member list of the main window class declares its controls under generic designer names such as Text1, Label9, Command5, Line1 and Timer2. A reader cannot tell from the header which field holds the word and which holds its meaning, which button jumps to the end of the list, what each unnamed label captions, or what each timer drives. Each control's job should be clear where it is declared, so that people can maintain the code without tracing every use through the implementation. The names themselves must stay as they are, and behaviour must not change.

The class declares its widgets as raw pointers initialised to nullptr, along with the speech object held in a unique_ptr. A few of them already say what they do: cmdPrevious, cmdNext, cmdSea, txtSearch and the cmb combo boxes. The rest carry numbered names like Text1 through Text3, Label1 through Label9, Command1 through Command5, Line1, Line3, Timer1 and Timer2. The comment above them, "named as designed", explains why the names are kept, but nothing in the header says what each one is for. Right now you have to read the setup and slot code to learn that Command5 goes to the first word or that Timer2 folds the options panel.

I am leaving the identifiers alone and putting a short trailing comment on each obscure member. Renaming is the obvious alternative. It would break the link to the designed form and ripple into every use across the implementation, probably into other files too. The header comment says the names are intentional, so comments are the lower-risk choice. For the members that are already descriptive, such as cmdPrevious, cmdNext, cmdSea, txtSearch and the combo boxes, I add nothing. For Label1 through Label5 I note which combo box each one captions rather than repeat its caption text, because that text could change. For the buttons, I quote the glyph or the text that identifies them: "--<", ">--", "<<" / ">>", "About" and "Exit".

Every comment has to match what the code really does, so I need to check each one against the implementation before I write it. I need to confirm that Label9 shows the position as "1 to 40" and is hidden after a search. I need to confirm that Command1 toggles between "<<" and ">>". I need to confirm that Line1 is the vertical rule and Line3 the horizontal one. I need to confirm that Timer1 steps through the words at the chosen interval and that Timer2 collapses the options panel again. Label6, Label7 and Label8 also need checking: I believe they show the program name and version, the dictionary size, and a contact address, but I should confirm that.

The change touches comments only, so declarations, types, order and initialisers stay exactly as they are, and nothing else in the project needs to change. There is no behaviour for a test to pin down. The useful check is that the project builds cleanly and that the existing behaviour is untouched.